A Read can end because the unit dropped off. If the unit comes straight back but is slow to identify itself, and the fitter closes the Read's error message during that identification, the interface unlocks too early, while the connection is still being set up. The interface should stay locked until the identification finishes, then unlock on its own with Read available again.

The safety unlock in WMTimer (kTimerUnlock) calls LockUI(false) whenever FUIKeepLocked is clear. Once the Read's end has dropped FUIKeepLocked, that timer can fire while the reconnected unit is still identifying, and it unlocks the interface under a connection that is not ready. The identification already unlocks at its own end, so I make the timer also skip while FConnecting is set. I prefer this to keeping the Read's lock alive longer, because the connection step, not the finished operation, owns the lock at that point. Related to this, StartDeviceOperation sets FUIKeepLocked only inside the worker. That leaves a window where a safety unlock could be armed, or a lost unit could unlock things before the worker runs. I set it before LockUI(true) instead. The catch path, where no thread can start, then has to clear it again and re-lock so the safety unlock still applies.

The test needs a few faults. One drops the unit in the middle of the EGTS_UNIT_ID answer. While the message box is open, a 1500ms delay on the "sn" word plus a restart after 300ms keeps the unit slow to identify. It pumps until FIdentifying is set and then closes the box. A LockSampler should see no early unlock. The run should end connected, unlocked, and with ActionRead enabled.